The format benchmark has no measurement of the kana chart, even though the chart recounts a book's conversion key after every conversion. For a full book that key runs to hundreds of thousands of entries, so the recount may be a visible cost. I want the benchmark to time the chart's count update against a converted book's key and report how many entries it processed. That way we can see what the step costs and catch regressions. The benchmark should keep running headless, like the existing cases.

At present the benchmark starts a QGuiApplication, forced to the offscreen platform, only once. That is enough for QTextDocument and QTextCursor. The chart I want to time, ui::TFKanaChart from UKanaChart.h, is a widget. Widgets probably need a QApplication and will not build on a plain QGuiApplication. So I switch EnsureApplication to create a QApplication. I keep the same static argc/argv, the same `instance()` guard and the same QT_QPA_PLATFORM=offscreen setting, so the benchmark still runs without a display. The QGuiApplication include becomes QApplication. The build target probably also has to link Qt Widgets and the UI sources, and that needs a look in the build files.

The new case takes `Converted(1)`, the same converted book the other benchmarks use through `Arg(1)`. It builds one chart outside the timed loop and calls `SetCounts(conversion.key)` inside it, so only the recount is measured. I report `conversion.key.size()` as an "entries" counter so the per-entry cost can be read from the output. I considered parameterising it over Arg(0) and Arg(1) like the others. But the real cost question is the big book, so a single run is enough. It uses milliseconds and real time, like its neighbours. I also need to check that SetCounts can be called repeatedly on the same chart, replacing the counts rather than adding to them. Otherwise each iteration would measure different work.

While in the file I tidy Cp1251. It escapes `\`, `{` and `}` with a backslash and writes other ASCII as is. Other characters go out as a `\'hh` hex escape: Cyrillic А–я map from 0xC0, ё to 0xB8, Ё to 0xA8, and anything else becomes '?'. The old version squeezed the escape test and the ASCII case into one conditional. I split it into an early return for the three escaped characters, then one for the rest of ASCII. The output does not change, since all three characters are below 0x80. The byte is now const. The comment now says the helper is for RTF text in code page 1251, because the word list is Russian.

The existing benchmarks' numbers should stay comparable. A QApplication is a QGuiApplication, so document layout should not change. Moving to QApplication brings in widget-style setup. I should check that the FillFormatted and FillPlain results do not shift noticeably before comparing them with old runs.